The save question is checked today only on small pages. Nothing shows that it still weighs a level correctly when the level is the largest field (230 by 150 cells) and sits inside a page of several megabytes. I want that covered: a valid large level saves without a question, a cell number out of range or a cell count one short gives the usual message, and a page with no level array reports the level as lost.

The saveQuestion suite is driven by QuestionCase rows over short texts, so every cell of the level parser is read against tiny inputs. A big field inside a big page goes untested. That is where a cap on how far the reader scans, a truncated read, or a size limit would show up. I want a single test that builds a megabyte of surrounding text on each side, using testkit::pageText and testkit::kMegabyte from the hostile-texts helpers. Between them goes a script block declaring poleLen=230 and poleVs=150 followed by the array. The whole thing is converted to UTF‑16 with strutil::utf16FromUtf8, so two new includes are needed.

A plain TEST fits better than another table row. The page text is generated at run time, and each check reuses the same wrapper lambda, which only swaps the array. The lambda passes the same byte count for the text and the on-disk page, with hasLevel true and no refused join. That way the only variable is the level content. The first three checks each require the whole field to be read. Marked cells "1", "2", "4" must give no question. threeDigitCells must produce numberOutOfRange("123"). Dropping one cell must produce wrongCellCount(230, 150, 230*150-1), which shows the count covers every cell. Leaving the array out must give kLost.

The helpers markedCells, threeDigitCells and arrayForm probably already exist in level_texts. I still need to check their signatures and whether pageText yields markup that contains no stray script of its own.